When the updater can't open the given serial port, it falls through and tries the i.MX RT recovery path on that same port. That path fails too, and the user never learns the real cause. A port that can't be opened should be reported directly, with its error, and no other chip should be tried. The special "USB" port text, which selects the i.MX boot ROM over HID, must still reach the i.MX path.

Right now Get_Fingerprint calls _get_fingerprint_lpc, and any false result sends it on to _get_fingerprint_imx. If NXPSerialClass::Connect fails, the only trace is a debug log, and the i.MX attempt then runs against a port that doesn't exist. To tell "no serial port" apart from "no LPC answered", the LPC probe needs to report that it has already shown the reason. The exception is the "USB" text. It has no serial port behind it, so a failed open there is expected and i.MX must still be tried. For any other port, the failure applies to both chips.

To do this, the LPC probe has to compare against the same "USB" string that this file uses to choose HID_SDPLoader over Serial_SDPLoader. The file-local HID_PORT constant therefore moves into a shared header as IMX_HID_PORT, and this file uses that name so the two checks can't drift apart. A test should check two cases. A bad serial name ends with RECOVERY_CHIP_NONE and one error message. "USB" still reaches the i.MX path with the HID loader.